The crash model objects (crash log, handled error, error attachment, wrapper exception) are only checked for round-trip equality today. A test that reads back what it wrote passes even when a serialized key is renamed or the field order moves, yet such a change breaks the JSON and archives that other tools and older builds read. I want a test that compares each object's JSON and keyed archive byte for byte against committed fixture files. It also needs a way to regenerate those files on purpose when the format is meant to change.

Right now EveryClassReadsBackEqualFromAnArchive builds a crash log around a TQTMWrapperExceptionModel, archives the objects, reads them back and compares serializeToDictionary() on both sides. That proves the writer and the reader agree with each other. It does not prove either one still matches what it produced before. If a field list renames a key or reorders entries, both sides move together and the test stays green, while the bytes on disk have quietly changed. Nothing in this file anchors the output to a fixed form.

The fix is golden files: one JSON and one archive per kind of object, committed under the crashes fixtures folder and compared exactly. I considered comparing parsed dictionaries rather than bytes. That would ignore ordering, and ordering is one of the things I want caught, so I compare the dump() string and the raw archive bytes as strings. The folder path comes in as SONVALE_CRASHES_FIXTURES, which the build probably has to define as a compile definition; that needs a look in the test's build file. When SONVALE_WRITE_FIXTURES is set, the test writes the files instead of reading them. Without that, the first run would have no fixtures at all, and every deliberate format change would need hand-editing binary archives.

Both tests need the same wrapper exception model, so I'm pulling its construction out into a helper, wrapperExceptionModel(), beside validAttachment(). The existing test then just calls it, and it keeps building the same object as before. The new test takes the complete crash log and fills in exception type, reason, selector register value and a property. It uses a valid handled error and an attachment with a fixed attachment id, so no random id gets into the bytes. It also builds a TQTMWrapperException with fixed exception data and process id. Every value that reaches the output has to be fixed, or the fixtures would differ from run to run. The device comes from test::fixedDevice(). Timestamps and ids inside completeCrashLog() and validHandledError() presumably come from fixed fixtures too, and that is worth confirming.

I loop over name/object pairs, using TQTMSerializableObject pointers, and for each one produce the JSON and the archiveKeyedData result. A null archive fails with the name attached. Files are opened in binary mode in both directions so no newline translation can change a byte. A missing fixture file fails with its path, rather than being compared against an empty string. In write mode the test skips the comparison and passes. That is acceptable, because it is only used on purpose.

This adds the filesystem, fstream and iterator includes. std::getenv also needs cstdlib; it probably arrives through another header, but including it explicitly would be cleaner. The fixture files themselves have to be generated once and committed alongside the test.

What the test pins down: for each of the four objects, the exact JSON text, including key names and order, and the exact keyed archive bytes. Any change to a field list, whether an added, removed, renamed or reordered key, shows up as a failure that names the file. The existing round-trip assertions, including the "CQgH" exception data check, stay as they are.